The picture tests answer message boxes through a picture-only set of callbacks (warn, notify, confirm, chooseFile). Those callbacks record only the text of each box. Because of that, the tests cannot tell whether a warning had the right title, icon, owner or default button. They also cannot see what the open-file dialog offered. The picture code should ask its questions through the project's general prompter, the same way other parts do. Its tests should then check the shape of every box and file dialog, so that a wrong title, a missing icon or a lost file filter gets caught.

Today ImageDialog, PictureGroup and ImageCache each take a PicturePrompts value. The tests build it with RecordedPictureAnswers::prompts(). Those lambdas push "warn: ", "notify: " or "ask: " plus the text into a QStringList. They answer confirmations with a single answerYes flag and return chosenFile from chooseFile. The recorder keeps nothing but the text, so the real message boxes could change their titles, icons or owners and the tests would not notice. The file dialog's filter and default suffix go untested entirely.

I want the picture widgets to take a Prompter reference directly. In the tests that will be the ScriptedPrompter from support/ScriptedPrompter.h, which records every box it is asked to show in its shown list. It has a kind (Message, YesNo, OpenFile, SaveFile), a title, an icon, a parent, a default answer and file details. Its queued answers and fileNames supply the replies. Writing a richer version of RecordedPictureAnswers is the obvious alternative, but it would keep a second prompt abstraction alive next to the general one. It would also still lose the shape of each box.

To keep the existing expectations readable, I am replacing the struct with a free function, said(prompter), in the shared test header. It turns each shown box back into the familiar string, and it does that only when the box has the exact shape its prefix promises. "warn: " means a Message with a Warning icon titled applicationTitle(). "notify: " means a Message with no icon, no parent and the title "Error". "ask: " means a YesNo with a Warning icon, titled "Warning", whose default is No. Any other message becomes "other: ", so a wrong shape fails the comparisons loudly and never drops out silently. Open and save dialogs are left out of said(), so that a browse does not disturb the message sequences. The header therefore includes PictureMessages.h for applicationTitle() and for the picture helpers, and ScriptedPrompter.h.

In this ImageDialog test file the fixture holds a ScriptedPrompter and passes it to the ImageDialog constructor. Every answers.said becomes said(prompter), and chosenFile becomes a one-item fileNames list. The browse test gains checks on the dialog itself. It expects exactly one entry in shown, of kind OpenFile, whose filter is pictureFileFilter() and whose default suffix is "bmp", so a bare name gets ".bmp" added. The second browse, at a vanished file, must still produce exactly one said() entry beginning "warn: The picture could not be copied". That count only holds because said() ignores both file dialogs, and the assertion relies on that. The unreadable-file test keeps waiting with QTRY_COMPARE for three entries in the same order.

Other files have to move with this. PictureGroup's tests pass the prompter and queue Prompter::Answer::No or Yes instead of flipping answerYes. ImageCache no longer prompts at all. acquire returns a result holding an entry and a problem, and the caller reports a failure through reportUnreadablePicture. The cache test therefore calls that itself before comparing the texts. I still need to check that every production caller of acquire now reports failures, so that the texts in the ImageDialog and PictureGroup tests still appear.

The tests should pin down the exact sequence and shape of the warnings, the file dialog's filter and suffix, and the fact that a failed copy leaves the file name as it was. The existing checks on the record's value after accept or reject stay as they are.